Callers that hold a mask as a platform bitmap handle have no way to turn it into a window region. Today only an in-memory pixel map is accepted. Skinned windows whose masks come in as bitmaps need the same region the pixel-map path produces, so a bitmap handle should also be accepted directly.

Right now RegionFromMask takes only a PixelMap. It runs MaskToRegionData over the whole mask at offset 0,0 and builds the HRGN through RegionFromData. The caller owns the result, and an empty mask gives null. A caller holding an HBITMAP would have to copy the pixels out by hand first. Instead I add an overload that takes an HBITMAP, wraps it in a TksFBitmap (which reads the bitmap as 24-bit rows), and passes rows.Map() to the existing PixelMap version. That keeps one path for building the region and reuses a copy helper that already exists, rather than calling GetDIBits here again. The header declaration goes next to the PixelMap one. The TksFBitmap copy has to outlive the call, which a local const gives.

At the same time StretchSourceIndex changes to floor(i * srcLen / dstLen), the platform StretchBlt sampling, so that a composed mask matches what a canvas draws. The mirror now flips the destination index before mapping. A test should check that the region from a bitmap equals the region from the same pixels as a PixelMap. It should also cover an empty bitmap and the new stretch indices at both ends, mirrored and not.